The zonescout tests each start a simulated household on a loopback address made from a hand-picked block number. The blocks 1 to 5 are chosen by hand, and other test files carve their own ranges out of a neighbouring /16 by the same convention. Nothing stops two tests, in this file or another, from landing on the same addresses when CTest runs them in parallel, and each new test needs its number picked by hand. The tests should get non-overlapping household addresses without anyone choosing numbers. Parallel runs should stay reliable as suites grow.

Right now `started(int block)` builds a default household at `127.41.<block>.11` and starts it, failing the test through `EXPECT_TRUE` if `start` reports an error. Each `TEST` passes its own literal, 1 through 5. The group controller files do the same thing in 127.40.0.0/16, one taking blocks 1 to 49 and the other 50 to 99, and a comment tracks that split. Uniqueness rests on comments and on people keeping count. If a block is copied or a range overflows, two tests bind the same addresses and can interfere under parallel CTest.

I want the address to come from something the test already knows. Each executable, or at least each test group, gets its own second octet from a `Suite` enum: `100 + int(suite)`. The running test's ordinal among all tests in the executable becomes the third octet. I count over every registered test, not just the ones the filter selected, so an address does not change with `--gtest_filter`. The last octet comes from a slot, `1 + 32 * slot` with slot in 0 to 7, so a test that needs more than one household can have disjoint ranges. Zonescout only needs the default slot. I could have kept passing integers and just documented the ranges better, but deriving the address from gtest's own registry means there is nothing left to get wrong. Starting the household and reporting a failed start moves into a shared helper too, since every file repeats it.

There are edge cases. If an address is asked for outside a running test, it should fail loudly instead of returning something plausible. If an executable has more than 255 tests, the ordinal reaches 255, so that needs an `EXPECT_LT`. Out-of-range slots get flagged the same way. Each suite must have a distinct enum value. `Zonescout` and the two group controller suites need entries, and I'll check that other test files that hard-code loopback blocks move over as well. The group controller commands file may use the slot argument for extra households. The new source file also has to be added to each test target's build.

For testing, the existing zonescout tests are the check: they must still pass when run alone, filtered, and side by side under CTest. A failure to bind would show up through the startup `EXPECT_TRUE`. It would also be worth pinning that two different tests in one executable get different addresses, and that a filtered run gives a test the same address as a full run.